Tavolex has no way to take back an edit. A wrong cell change, a train moved to the wrong track or a wrongly pasted object can only be fixed by hand or by reloading the file. Also, closing or opening a file asks "Wollen Sie die aktuellen Daten speichern" even right after saving, when nothing has changed. The Edit menu and toolbar should offer Undo (Alt+Backspace) and Redo (Ctrl+Y). Each should name the step it would take back or repeat. The save question should appear only when the data really differs from what was last saved, and undoing back to the saved state should count as unchanged.

Right now the main form runs every command straight against the data set and keeps nothing to return to. Cell edits go through EditCell, which calls the chosen editor inside a try block that swallows std::exception. Row-1 edits in a grid call DataPresenter.SectionRowEdited directly. Switching to the showcase tab calls OpenShowCaseExecute. The shell's question about saving probably depends on whether any data is loaded, not on whether it changed. That explains the existing test in which opening after a save still asks about saving.

I want one history object owned by the form. A unique_ptr to TEditHistory, built from main, DataPresenter, Pages and Selection, gives it what it needs to restore the data set and rebuild the tabs. Rather than giving every command its own inverse, I wrap each changing command in a step: Recorded(text, command) calls Begin(text), runs the command and calls End(). That keeps the existing command code unchanged. End has to run even when the command throws, because whatever changed before the throw must still be undoable. So a small local struct calls End in its destructor, which is lighter than a try/rethrow. In EditCell the editor's own try/catch stays inside the recorded lambda, so the result and the silent failure behave as before.

Step names matter because the Undo and Redo entries show them. For cell editors, a switch over CommandState::TCellEditor maps each editor to a German caption. ShowcaseFormat and OrderNumber both map to "Vitrine bearbeiten", and None falls back to "Objekt bearbeiten". Because the switch names every enumerator, the compiler warns if a new editor appears without a name. Menu commands get their step names from the command table. Section-row edits and the showcase tab opening get literal names at the call site.

The form does the wiring. Shell.Modified asks the history's data whether it is modified, so saving and then undoing back to the saved point counts as unchanged. The history's Changed callback refreshes the Undo and Redo actions. Its Rebuilding callback sets the form's Rebuilding flag, so tab changes during a restore open nothing. Without that, landing on the showcase tab while undoing would trigger another recorded showcase edit. UpdateHistoryCommands looks up both actions and returns quietly if either is missing. When a caption exists it uses it with an access key as text and plain as tool tip and status tip, otherwise the default "&Rückgängig"/"&Wiederholen". Each action is enabled only while data is shown and its caption is non-empty. UpdateCommands calls it too, so the state follows DataShown. UndoExecute and RedoExecute run the history under a wait cursor, then repaint the active view's viewport and refresh the census.

The command table needs Undo and Redo rows and an optional StepName column. Ctrl+Z is already taken by EditTrainTypes, which is why Undo uses Alt+Backspace. The header needs the include, the member, History(), and the two execute slots. Undo and Redo also have to be the first two entries of the Edit menu and appear on the toolbar.

The tests should pin several things. The shortcuts, the menu position and the toolbar entry. Undo starts disabled with its default text. Undoing a move removes the train and its new tab again, and Redo brings them back. After a save, closing asks only whether to leave. One inserted blank line brings the save question back, and undoing it makes the question go away again. The existing open-after-save test changes so that it expects no question at all.